Saving the history makes the window stutter. Every save that is written in the background still takes the processor from the window the moment it starts, and the window loses a few milliseconds at a time. With a large history, around 100,000 records or some 50 MB of text, each save also builds and throws away several full copies of that text, which slows the whole program. Saves should keep happening in the background, with the same file contents and the same all-or-nothing replacement of the file, but without the window noticing them.

Today `Writer::post` hands `run` to `QThreadPool::globalInstance()`. That thread is scheduled like any other, so a save that wakes it can preempt the window's thread and take the first slice of time from it. The text itself is handled wastefully. `write` grows a `std::string` from empty, reallocating as it goes. `QXMLElement::ExportRootText` then builds a second string holding the declaration, a newline, the root and another newline. `QByteArray::fromStdString` makes a third copy, and only that copy reaches `AtomicFileWriter::write`. At tens of megabytes, every one of those copies means fresh pages on every save.

For the scheduling, I want the write thread marked as batch work, `SCHED_BATCH` through `pthread_setschedparam` with a zeroed `sched_param`. That way it waits for an idle processor or its turn instead of preempting the window. I cannot set that policy on global pool threads, because other work would inherit it. So writes get their own `Q_GLOBAL_STATIC` pool with one thread and an expiry timeout of -1, meaning the thread is kept and stays batch. `Writer` already lets only one `run` go at a time through `busy`, so a single thread loses nothing. To keep the first save from waiting for a thread to be created, `SetWriteInBackground` queues an empty task when it creates the writer. Setting the policy at the start of each task is repeated work but harmless. This is Linux-specific, which I should confirm fits every platform the project builds for.

For the copies, `AtomicFileWriter` gets a second `write` that takes an `initializer_list<QByteArray>` and writes the pieces in order before the same fsync and rename. The old single-buffer overload forwards to it. `ExportRootText` then passes the declaration and the root as raw-data views with no copy, each followed by `"\n"`. The root string outlives the synchronous call, so that is fine. `sizeof kDeclaration - 1` is correct only if `kDeclaration` is a char array; the old `reserve` used `sizeof` the same way, but I should check. To stop the root from growing step by step, `Writer` keeps `lastLength` from the previous write and reserves that plus a sixteenth for the next.

For edge cases: the first write has a length of 0, so nothing is reserved, which is harmless. `lastLength` is touched only inside `run`, and `busy` lets only one `run` at a time, so it needs no lock. Other callers of `write` pass no length and behave as before. The `int` casts into `QByteArray` are fine at this size, but they limit a single piece to 2 GB. Even with an empty history, `length` is still updated with the short text.

A test should pin down that the file is byte-for-byte what it was before: declaration, newline, root, trailing newline, for both an empty and a non-empty history. It should check that the pieces overload writes them in order. It should confirm that a failed write still leaves the earlier file untouched with no temporary file behind. Finally, successive saves of a growing history must all come out complete.